The DX point keeps only its map mark and position. When it is chosen from a prefix record, its prefix and entity name are lost, so the DX window cannot show which station was picked. The point should carry the record's prefix and entity name. A map click or clearing the point should leave no prefix behind, so a stale name never shows. The time-step limit should also live with the step box's date and step reading code.

Today FixePointDX in its prefix-record form stores only X, Y, latitude, longitude and LongitudeDXHeures. The map-click form derives latitude and longitude from the map point. Neither touches any prefix data. Clearing the point probably means setting XPointDX and YPointDX to 0 directly wherever that happens. I want the record form to take the prefix and entity name and store them in PrefixeDX and PaysDX. The map-click form has to clear both, because a click after a record pick would otherwise keep the old name. I'm adding a single clearing entry point that zeroes X and Y and clears the prefix, rather than letting each caller reset fields by hand. Hand resets would likely miss the new fields. It deliberately leaves latitude and longitude alone, since X = Y = 0 already means no point. Planner::PlacePointDX has to pass the two strings through. Applique then shows them, and the callers that cleared X and Y still need a look.

Separately, PasMaximum and pasValide belong beside lirePas and JugePas in Planner/Dates.h. I'll move them there and point the CalculPrevision comment at that header. Tests should pin down three things: a record pick stores prefix and name, a later map click clears them, and clearing zeroes X and Y and empties both strings. The step check should still accept 1 and 999 and reject 0 and 1000.